The dialog helpers that command code relies on (the answer type returned by running a dialog, the error popup and the retry prompt) are reached through the `results` namespace. That namespace otherwise holds result and view state. Because of this, every caller in the labelling flow, and in the other calculation commands, looks as if it were asking the results layer to show an error or a retry question. The wish is for these helpers to sit under a dialog-specific name that callers use directly, so that the code reads by its real concerns. Dialog behaviour and outcomes must stay exactly as they are.

In this labelling file, every interaction with the user goes through helpers qualified with `results::`. `AskLabellingForm` compares `context.ui.RunDialog(input)` against `results::DialogAnswer::Ok`. It calls `results::ShowError` when the charge is zero. It calls `results::AskRetry` when the formula has user elements. `AskEnrichedElementIdentity` and `AskEnrichedFAs` loop on `results::AskRetry` with their refusal messages. `RunLabelledPattern` checks its calculation dialog against the same `Ok` value. Meanwhile the `results` namespace also holds things like `ViewState` and the calculation containers. So the namespace mixes "what came out of a calculation" with "how we talk to the user".

The fix is to qualify these call sites with `dialogs::` instead. The helpers themselves, `DialogAnswer`, `ShowError` and `AskRetry`, are probably being moved or re-declared under that namespace elsewhere, so I still need to confirm where they end up and that nothing else keeps a stale `results::` qualifier on them. I could add a using-declaration or namespace alias inside `results` to keep old spellings compiling. But that would preserve exactly the confusion I want gone, and a leftover alias tends to become permanent. A clean rename at every call site is more honest, and the compiler will catch any site I miss.

The other command files make the same swap. These are the plain formula form, the repeat-unit series flow with its range and ion-composition errors, the spectrum correction with its several refusals, the user-element definitions, and the ionic parameter search. Those files keep using `results::ViewState` and `results::Calcul…` types, which stay where they are. I need to rename only the dialog symbols and not blanket-replace the namespace. That distinction is the main trap here. For example, the series file still declares `results::ViewState& view` right next to a `dialogs::ShowError` call.

Control flow must not move. When a dialog answer is anything other than `Ok`, the function still returns `FormStep::End`, `-1` or `false` as before. A zero charge still shows `labelling::kZeroCharge` and ends. A declined retry still ends, and an accepted one still clears `view.formulaText` and returns `FormStep::Retry`. The enrichment loop still stores `fa` only when `core::CompleteEnrichedFAs` reports `Stored`. I am only changing qualified names, so these paths should be untouched, provided the moved helpers keep identical signatures taking the ui object and a string view.

For tests, the existing command tests with a scripted ui should keep passing unchanged apart from their own namespace qualifiers. I would check that cancelling the labelling form ends the command, that a zero charge produces the error message, and that declining the user-element retry stops. I would also check that an over-large heavy FA triggers `kHeavyFATooLarge` and a retry. A build with no `results::DialogAnswer`, `results::ShowError` or `results::AskRetry` remaining anywhere confirms that the move is complete.